When some print-size cells show the picture turned by 90°, the sheet renderer keeps a whole turned copy of the picture in memory next to the original. For large pictures this holds the picture twice. Such cells should render exactly as they do now, but without keeping a second full-size copy.

Right now TCopySource carries a Turned bitmap next to Picture, and that bitmap is made up front by TurnBitmap32 through QImage::transformed with a 90° rotation. DrawSheetBand draws a turned cell that has no copy of its own from Source.Turned. PreparePrintSizeCellCopy also calls TurnBitmap32 on the resampled cell copy. With a big picture, the turned duplicate alone can double peak memory. I'd rather not turn just the visible crop per cell, because that still allocates per draw. So I'll give TBitmap32 a DrawTurned that samples the source through the turn: Src is given in turned coordinates and clipped to Height×Width bounds, and turned pixel (x, y) maps to source (y, h−1−x). DrawSheetBand then passes swapped dimensions to PrintSizeCellDrawing. The cell-copy path turns band by band with its own pixel copying, so it no longer needs TurnBitmap32.

Now that TurnBitmap32 is gone, I drop its declaration, the Turned member, the QTransform include, the renderer's PrepareTurnedPicture and its FTurned, and the CopySource initializer. Any other caller of TurnBitmap32 or Source.Turned still needs a look. Tests should check that DrawTurned matches Draw from a rotated bitmap pixel for pixel, including Src clipping and Dst reaching past the sheet's edges. They should also check that a turned cell-copy renders the same as before, including partial last bands when h isn't a multiple of the band height.